When an on-board test of porttest fails, the message says very little. A check on the exit status reports only that a boolean was false, so nobody can tell whether the program exited non-zero, was killed by a signal, or is still hanging. A mismatch in the output shows the two strings and nothing about what the board simulator saw. Failures should say in words how the program ended, what it printed, and the simulator's report as the run left it. The report files these tests leave in the temporary folder should also be cleaned up afterwards.

Today the on-board tests check termination with `exitedWithZero(status)` inside `EXPECT_TRUE`. For signals they use a hand-written `status != -1 && WIFSIGNALED(status) && WTERMSIG(status) == SIGINT`. When either fails, gtest prints "false", and the raw wait status is lost. `runWithKeys` returns a `Finished` under the alias `BoardRun`, which carries only output and status. The simulator's report is written only when a test passes `--report` with a path from `newReportPath()`. That function builds the path from the pid and a static counter, and nothing ever deletes the file.

The cause is that the helpers answer yes or no where a description is needed. I want to turn the status into words with `describeStatus`, which gives "exited with status N", "killed by signal N (name)", "stopped by signal …", or "still running" for -1. Tests then compare strings with `EXPECT_EQ` against `kExitedWithZero` or `killedBy(sig)`. A failure then prints both sides readably, e.g. "killed by signal 13 (Broken pipe)" against "exited with status 0", with no extra streaming needed. `killedBy` can reuse `describeStatus(sig)`, because a wait status equal to a bare signal number decodes as death by that signal on Linux. That keeps the two texts identical by construction. I could have kept the boolean and streamed the description after it, but that means every call site has to remember to do it, while the equality check does it for free.

For output mismatches I want `BoardRun` to become its own struct holding output, status and the report text, plus a `why()` method. It should put together the described status, everything printed, and the report, or "(none: no node was opened)" when the report is empty. To always have a report, `runWithKeys` adds `--report` with a path of its own when the options do not name one. When they do, it reads the path that follows the caller's `--report`. If `--report` is the last option with nothing after it, it falls back to its own path. That path is never written, so reading it gives an empty report. The report text is read after `runToEnd` and before the temporary file goes away.

For cleanup, a `TempReport` type owns a path and unlinks it in its destructor. Copying is deleted so two objects never unlink the same file. The path uses the pid and the object's address instead of a counter. Two reports alive at once cannot share an address. A later one may reuse the address of one already destroyed, but that file has been unlinked by then. `<cstdint>` is needed for `uintptr_t`, `<algorithm>` for `std::find`, and `<cstring>` for `strsignal`.

Call sites move over mechanically. Every `exitedWithZero` becomes a `describeStatus` comparison, both here and in the program tests. Signal checks use `killedBy`. Tests that call `newReportPath()` switch to a `TempReport` and pass `report.path`. Output comparisons stream `run.why()`, in the readme examples test too. The header comment should give sample wordings. `exitCode` stays, since other code may still use it; that needs a look.

The tests themselves pin down behaviour that stays as before. These are refactored assertions and must still pass against a healthy build. What needs checking is that `kExitedWithZero` matches a real clean exit, and that `killedBy(SIGINT)`/`killedBy(SIGPIPE)` match real deaths by those signals, on the platforms the tests run on.